The report round-trip tests only cover reports from scripted machines that run to completion. A check that stalls and is given up on still writes its completed lines and then one Error line, but nothing confirms that the parser reads such truncated reports back into the same items and verdicts. That coverage is wanted so that stalled runs cannot silently break report parsing.

Right now the round-trip test file has two kinds of cases. One is a parameterised suite over machine shapes, such as Large and ComFailed. The other is a set of hand-written item checks for the baseline machine, and each of those feeds one scripted machine's report through report_round_trips. Every one of these runs completes, so no report that ends early with a "did not answer" Error line is ever read back. The hang sweep already runs the default machine once per platform call of the baseline run, with that call blocked. It keeps each run's standard output in HangRun::report and computes them once per process. So I can walk the same runs rather than build a second sweep here.

I'll add one test that first asserts the sweep produced runs, so an empty vector can't pass vacuously. It then expects report_round_trips to hold for each run's report. On failure it streams the blocking call's name and the full report so the stalled case can be identified. The file's header comment and includes need updating to say hang-sweep reports are covered too.